When some students' photos cannot be decoded, the card preview gives no sign of it. The user cannot tell whose photo is the problem. The preview should name those students and their classes, with a count and the reason, and still lay out every card. The warning should clear when the cards being shown have no bad photos. Without this, staff print broken cards without knowing it.

The preview probably decodes each photo through Picture::decode and, when that fails, draws the card without the picture and drops the error. That error is a reason string such as "不是图片文件". The information already exists, so the fix is to collect it per student instead of throwing it away. I want the title to keep its normal start ("七(1)班的证件") and then say how many students are affected, naming the first one as "甲（七(1)班）的照片无法显示：" followed by the reason. A title cannot hold a long list, so the full list goes in the tooltip of 标签1. I am not refusing to show the sheet: a bad photo should never cost a student their card.

The test should cover two kinds of failure. One is a JPEG that starts with a valid marker but is cut short; the other is a GIF header followed by junk. A good photo sits between them and must not be listed. The test should check that the count is 2, that the second bad student appears in the tooltip, and that all three cards are still on the sheet. It should also check that searching for the good student in 编辑框1 and pressing 按钮4 brings the title back to plain "个人证件". That means the warning must be recomputed for each set of cards shown, not stick around from the first load. The command-line cards command probably needs the same naming on stderr; that still needs a look.